If the service gets SIGTERM or SIGHUP while it is still starting up, before its hidden window exists, the signal ends the process outright. It should not be dropped, and it should not be acted on early. A stop request that arrives during start-up should wait until the window exists and then stop the service cleanly. This matters because service managers and tests send SIGTERM at arbitrary times.

Today start_event_loop creates the hidden window on its own thread, and from that point the window turns SIGTERM into a stop. Before that point nothing in the process has claimed SIGTERM or SIGHUP, so the default action applies and the process dies without shutting down. Installing handlers earlier does not help, because there is nothing yet for a handler to forward the stop to. Blocking fits better. A blocked signal stays pending, and signal masks are inherited by threads created afterwards. So I add a block_window_signals function that blocks SIGTERM and SIGHUP with pthread_sigmask. The service's run_service calls it first, before the io_context and any other threads exist. Then, once the window is created, the window thread unblocks the same set, and any pending signal arrives there.

Other threads keep the block, which is what I want, since only the window thread should take these signals. I also declare and document the new function in the header.

The end-to-end test must not send SIGTERM too early. It should wait for both the "Started listening" log line and the "Hidden window created successfully." log line before it treats the service as ready, so that the stop path it checks runs through the window.